The image-info lookup already stats each file and confirms it is a regular file before it reads parameters. The parameter read then opens the file and asks the system about it a second time. That doubles the system calls per file during bulk scans. The caller's size and file-type check should be trusted instead. A file replaced in the meantime must still never block and must yield no type.

Today TImageIO::ParamsFromFile builds a TImgWideFileStream from the name. As the context suggests, that path probably goes through TFileHandle::OpenForReading, which stats the opened descriptor to check it is regular and to take its size. ReadImageInfo has already done that check and holds stamp.Size, so the second stat is redundant. I'll add an overload taking a known size. Both overloads will funnel into one private helper that accepts an opener callback, so the buffering, detection and read logic stays in one place and is not duplicated. The stream gains a constructor taking the size. The handle gains an OpenKnownRegularFile that opens with O_NONBLOCK and skips fstat, and it clamps negative sizes to zero.

The risk is that the path gets swapped between the caller's stat and the open. A longer file must read no further than the known size. A pipe or folder must give nothing at once, because reading at a position fails on them. A missing file must fail with an error message. The test should pin all of these, plus ParamsFromFile on a fifo returning file type 0 without hanging.